Building a one-value write request by hand is repeated across the OPC UA test code. A gateway test, a probe helper in a test fixture, and a program that streams encoded service requests each fill in a UA_WriteValue (node, value attribute, scalar variant, hasValue), then wrap it in a UA_WriteRequest that points at it. Some of them also make the call and pull out the single result. The copies can drift and they bury what each test is really about. The wanted outcome is one shared way to express "write this scalar to this node's value," both as a request to encode and as a call that returns the operation's status.

Today this program declares a local UA_WriteValue for node 1/20001 holding the Int32 7, then a UA_WriteRequest whose nodesToWrite points at it. It encodes that request in the "services" stream. Later it reuses wv.value, the DataValue, wrapped in a Variant array, for the decode test. The fixture's writeProbe and the gateway test build the same kind of request and then also call, check resultsSize and clear the response. The fact that these copies share a shape is the whole problem.

I'll add a small record in the test client header. It holds the write value and the request side by side, and its constructor fills both. Because request.nodesToWrite points at the sibling member, a copy or move would leave the pointer aimed at the old object. So I delete copying, which also rules out implicit moves. Here that means constructing it in place as a local and passing wr.request and wr.value.value where the old code used wr and wv.value. The constructor takes a non-const void*, so the const Int32 and the const_cast go away; seven just becomes a plain local that outlives the record. For callers that only want the status, RawClient::writeValue builds the record and makes the call. It returns Bad_CommunicationError if the call fails and Bad_UnexpectedError unless there is exactly one result. That keeps writeProbe's existing behaviour.

The gateway test used to assert resultsSize == 1 on its own. Now it compares the returned status to Bad_UserAccessDenied, and a wrong count shows up as Bad_UnexpectedError. The encoded bytes this program writes should come out identical, since the fields set are the same. Comparing its output before and after is the check worth making, along with the existing gateway and probe tests still passing.